Some deeply nested SQL inputs that go past the nesting limit make the parser keep working with no end in sight. Examples are a ']' that closes a '(' deep inside, chains of convert/cast calls, and INTERVAL chains that end in a unit. One such case ran out of memory after a minute. Work past the limit should stay in proportion to the input size. Where a parse can finish within that bound it should give its usual result. Otherwise it should stop with the "nesting deeper than 50 levels" error at the point where the limit was first met.

Right now each Depth guard increments recursion_, compares it with kMaxRecursion and, if it is over, calls fail_too_deep. That records the statement's error the first time (too_deep_). After that, enclosing alternatives may still retry the inner text at their own depth. The failure caches help only at the exact depth where the limit was met, and the pruning in `hopeless` and `beyond_reach` covers only some forms. A mismatched bracket hides which forms cannot succeed, so the retries can multiply without bound. Adding more pruning rules would keep missing shapes. Since the error is already settled once too_deep_ is set, I would rather budget the work itself.

While too_deep_ holds, each Depth construction draws from steps_past_limit_left_. The budget is set in the constructor to the larger of a floor and a per-token multiple of tokens_.size(), so it scales with the text. When it reaches zero, run_out_of_steps sets out_of_steps_ for good and pushes recursion_ up by kAbandoned, so every later check fails the way an abandoned attempt's does. parse_statements and parse_standalone_expr must then return failure so that the too-deep error is the one reported and "expected a statement" is not. Tests should pin both outcomes. A case that finishes inside the budget, such as the 399-level interval chain, keeps its normal rendered result. Cases that exceed it, such as the mismatched-bracket and convert chains, report the error at the first column where the limit was met.